A show viewer gives the user no way to switch between full screen and a window once the show is open. Today the window stays in whatever placement the show's "main" settings chose when it opened. The viewer should be able to toggle full screen. Leaving full screen should restore the window the show asks for: its configured size, framed or borderless. The show's own placement choices should be respected.

CreateEngine reads opt_scr_full from the "main" section. When that is 1, it places the window full screen at the Area() size. Otherwise it reads opt_scr_width, opt_scr_height and opt_withoutborder inline, straight into the PlaceWindow call, and then discards them. Because nothing remembers the windowed settings, a toggle has nothing to go back to. I will read those three values once in CreateEngine and store them in members: windowedWidth_, windowedHeight_ and windowedMode_, keeping the same defaults of 640, 480 and borderless. The existing PlaceWindow call will use the stored values, so first-open behaviour stays the same. ToggleFullScreen asks window_.FullScreen() for the current state. If the window is full screen, it places the window back at the stored size and mode. If not, it goes full screen at the current Area() size. I query the real window rather than keeping a flag, because notification 17 can place the window arbitrarily and a flag would drift.

One edge case remains. Notification 17 resizes the window but does not update the stored windowed values. After such a notification, leaving full screen returns to the show's opening settings, not to the notification's placement. That is probably acceptable, but it is worth a look. The header needs the window_placement include for kPlacementBorderless as a member initializer. Callers, such as a keyboard shortcut, still need wiring elsewhere. A test should start with opt_scr_full set to 0 and a custom size with a border. It should toggle twice and check the window returns to that size, framed. A second test should start full screen and check that the first toggle produces the configured window.